The space-view look built for a disk-map part carries its caption text lines and fonts, but no caption bitmaps. So the small icons that belong beside each caption line never appear. The look should carry the bitmaps chosen for the part, so captions render with their icons.

Right now `CDiskviewPartGui::Look()` fills an `hvdv::SpaceLook` with the three caption lines plus the bold and normal fonts, then returns it. The `strip` slots in the look are never set, so whatever draws the look has no image for any line. The part already exposes `BitmapId1()`, `BitmapId2()` and `BitmapId3()`, so the data is there. It just never reaches the look. I'll turn each id into a bitmap handle through `hvdv::CCaptionBitmaps::Get` and store the results in `strip[0]` through `strip[2]`, which means including the `CCaptionBitmaps.h` header here.

Going through a shared lookup, rather than loading a bitmap inside `Look()` on every call, probably keeps handles cached and owned in one place. I still need to check how `Get` handles an id of zero or an unknown id. I'm assuming it returns a null handle and that the renderer skips a null strip, but both need confirming. A test should build a part with known bitmap ids and check that each strip slot matches the lookup for the matching id. It should also check that a part with no bitmap still draws its caption text as before.